The conversion between a word group and the text shown in the group box lives in two places today. The main form keeps its own helper, and the drill logic compares group names by hand when it works out where "New Words Only" starts. The form also repeats a match-by-name loop in several slots. I want one shared way, in the drill layer, to turn a group into its box text and a box text back into a group. Then the form and the drill logic agree on group names, and the name matching can be tested without the UI.

Right now the form file has a local groupName helper. It reads vocabulary::info(group).name and returns it as a QString. clickGroupOf loops over vocabulary::Groups, compares each name with the given text and triggers the first match. NewQuestion loops g from 0 to GroupCount and skips until WordGroup's text matches groupName(Group(g)). Then it moves to the next group, or to the next level and Nouns after Conjunctions, or shows the congratulations box on the last level. Separately, newWordsStart in the drill code builds a QLatin1String from each group's name and compares it with settings.wordGroup. That is a second copy of the same mapping.

I plan to add groupText and groupOfText next to levelText and levelOfText in the drill header. groupOfText returns std::optional<vocabulary::Group>, so an unknown text gives nullopt instead of a silent loop that falls through. The header then needs vocabulary/WordGroups.h for the Group type, because a forward declaration won't do inside std::optional. newWordsStart becomes a plain lookup of group and level that returns 0 unless both are found. That is the same result as before: a missing group or missing level both gave 0.

In the form, clickGroupOf reduces to one lookup and a trigger. NewQuestion looks up the level and the group together and returns early if either is missing. Before, an unmatched group just ended the loop without acting, so the behaviour holds. The next-group step uses groupActions[int(*group) + 1]. It relies on the same index-plus-one layout as before and is only reached for groups other than Conjunctions. I leave the loop in setNewAll as it is and only swap in groupText. Its comment says each comparison rereads the box, because a trigger may change the group mid-loop. A single lookup would change that behaviour.

Tests should pin down that groupOfText and groupText round-trip for every entry in vocabulary::Groups, and that an unknown or empty text gives nullopt. For newWordsStart they should check three cases: 0 when the mode isn't "New Words Only", 0 when the group or level text is unknown, and firstNewIndex for a valid pair. While in the tests, I'll also tidy the personMarker check so it calls the function once into a local string_view.